The `annot sample floorplan` command writes a one-page vector floor plan (12 m by 8 m at 1:50 on A4 landscape). The page carries no scale information, though. Anyone who opens it in a measuring tool has to calibrate by hand before lengths and areas come out in real units, which defeats the point of a sample made for trying out measurement. The sample should store its 1:50 scale (10 cm on paper = 5 m, metres and square metres) the way a calibrated drawing does, so it measures correctly at once. The usage text should say so.

Right now RunSample builds the page, attaches resources, appends the content stream, releases the resource dict and saves. Nothing records the drawing's scale, so the "1:50" exists only in the help text and in the drawing itself. A calibrated drawing stores its scale as a page viewport carrying a measure dictionary. The annotation library already knows how to write one. I want to reuse its measure dict and viewport list, not hand-assemble the /VP and /Measure entries with raw DictSet calls. Hand-building them would duplicate the library's format and could drift from what the viewer reads back.

I'll add a small helper in the anonymous namespace. It creates a measure dictionary and writes a PageScale with x = 10 cm to 5 m and precision 2, labelled "10 cm = 5 m", with units m, sq m and cu m. It then adds a viewport covering the whole page box, named "Floor plan 1:50". The annotation library reaches the host through a binding, so the helper binds the core HFT first, which means new includes. Each step after the bind reports failure. I chain it into `ok` after the content is appended and before DocSave. That way a failed scale write also stops the save, and the existing error path still runs. Passing a4Landscape keeps the viewport in step with the page box. This viewport should be viewport 0, since it is the only one added, which matches the wording I'm putting in the usage text.

A test should save the sample, reopen it, and check several things: exactly one viewport is present, it spans the page box, its scale ratio reads back as 10 cm = 5 m, and the area unit is sq m. It should also measure a known wall, 12 m on the plan, and check the result. I still need to check whether calling Bind here more than once, or alongside other binds, is harmless.